In the fab package's Gerber files, a circle marked as filled comes out as a ring. Only its arc is written, so the inside stays empty even though the screen shows a solid disc. A board house working from the package gets different silk or copper from what the designer drew. The fab package output should match the screen: a filled circle on a layer should be solid there. The classic export should stay as it is.

Today the Gerber writer handles a circle by setting the pen to the stroke width and emitting the arc from its start to its stop angle. It never looks at the object's Filled flag, so a filled disc becomes an outline. I will add an option to GerberOptions, off by default so the classic export keeps writing only the arc, and turn it on in fabLayerFiles next to fontLabels. When the option is on and the object is filled, I also emit the object's region through the existing regions path, using ObjectRegion, which probably already describes the filled figure the screen draws. Reusing that path rather than building a flash or a fat stroke matters for ground planes. There the fill has to be cleared as well, or plane copper inside the ring would join the circle, and the region path should handle that clearance the same way it does for other regions.

For the test I extend FabPackageLayersLineUp. It places a filled circle on Layer::B1 at (2600, -2600) with radius 150 and adds probes to probe.GTO. The centre must be dark, labelled "inside a filled circle", and (2800, -2600) must stay clear. A plain ring would fail the centre probe, and a fill that spills past the circle would fail the one beside it.